Calls into the office process from the section code, and from the other automation wrappers, are wrapped in free-standing guards. These guards catch failures and return a fallback value, but they have no link to the office that made the call. When the office fails or goes away in the middle of an operation, that failure is swallowed without the owning office being told. Later calls then keep going as if nothing happened.

Every guarded call should run against the office it belongs to, so that a failure is seen by that office and handled the same way everywhere. What callers get back (default values, skipped properties) should stay as it is today.

In LoSections, `item` and `add` compute the page style name through `unoGuard(QString(), ...)`. `copyPageStyle` wraps each property copy, the `FollowStyle` assignment and each header/footer story copy in `unoGuardVoid`. `add` also uses `unoGuardVoid` to clear `PageNumberOffset` on the tail cursor. None of these guards receives `m_office`. Whatever they do on an exception, they can only do it globally or not at all. The office object never learns that one of its calls failed. I think that is the gap: the wrappers already hold `m_office` and check `isAlive()` up front, but nothing inside the guarded region feeds back into it.

I am replacing each guard with a call that takes the office explicitly, `officeCall(*m_office, default, lambda)` or `officeCall(*m_office, lambda)` for the void form. Passing the office as an argument is better than a hidden "current office" global, because the wrappers already hold a `shared_ptr<Office>` and many offices could be alive. The lambda bodies and fallback values stay exactly as they are. An empty `QString()` still means "no such section" in `item`, and a failed single property copy in `copyPageStyle` still just skips that property. I keep the per-property granularity on purpose, so that one read-only or unsupported property does not abort copying the rest. The direct `setPropertyValue` of `PageDescName` in `add` stays unguarded, as it is today.

The same swap has to happen in every file that uses the old guards. That includes bookmarks, styles, document properties, ranges and shape text frames. The holding variant becomes an office-bound form too (`officeCallHolding`). Helpers that make calls internally, such as `LoTextLock` and `LoParagraphFormat::resizeCharacterIndents`, need the office passed in as well. The deferred `fitBoxesToText` timer in the shape code still needs a look. It probably no longer needs its own `isAlive()` check once the office-bound call handles that, but I should confirm what `officeCall` does with a dead office before I drop the check.

Tests should pin down three things. First, `Sections.item` out of range still returns null. Second, copying a page style whose source has a property that throws still produces a usable copy with `FollowStyle` set to itself. Third, if the office fails during one of these guarded calls, the failure reaches that office and later calls on it return the defaults instead of trying again.